Each new undo record costs an extra flush of the history folder so that its rename survives a crash, and on Windows that flush does nothing. A record fully written to the scratch file before a crash should still count as the newest record, without that flush.

Today `WriteHistory::add` writes the encoded record through `replaceFileContent` into "record.tmp" with `Sync::Always`, renames it to its number, and then calls `FileHandle::flushFolder` so the new name is on the disk before the command writes. That flush is an extra sync on every command, and on Windows it does nothing. A crash can still keep the rename from reaching the disk, leaving the record only in the scratch file.

Rather than keep flushing the folder, I want the history to adopt a whole scratch record whenever it lists records. `recordsIn` should first check that the scratch is a regular file, not following links. If it decodes cleanly, it gets renamed to the number after the last kept record, or 1 if none are kept. A scratch that fails to decode was never acted on, so it stays for the next `add` to replace. The worst case is adopting the record of a command that wrote nothing, whose undo finds nothing to put back. `flushFolder` can then go from `FileHandle`, and the comment in `add` needs updating. The test should pin down four things: a truncated scratch adds no number, a whole one appears as record 2, it reads back with the same changes, and the scratch file is gone afterwards.